When a background job's completion callback starts another job, the task runner briefly announces it is idle between the two, and waiting on it may stop too early. The runner should stay busy until the chained job has finished too, so the UI doesn't flicker or act too soon.

Right now `ExecuteurTaches::termine()` runs the job's `fin` callback if its context is still alive. Then it always emits `OccupeChange(false)`. If `fin` itself calls `Lance`, the runner is already busy again, since `m_occupe` was set back to true. Yet listeners still get told it went idle. So anyone watching sees busy, busy, idle while a job is actually running, and `Attend` probably stops too early. The fix is to emit idle only when `m_occupe` is still false after `fin` returns. The chained job then announces its own end. I prefer this to deferring `fin` or queueing the next start, because chaining from a callback is a normal pattern and should just work.

The test chains a second `Lance` from the first one's `fin` and records every `OccupeChange` value. After `Attend`, the result must be 2 and `Occupe()` must be false. The recorded states must be exactly true, true, false.